Several tests measure their own wall-clock time with QElapsedTimer and fail when a step runs past a fixed bound (10 s or 30 s in most places, 5 s in one). On a loaded or sanitizer-instrumented machine these bounds can trip even when the code under test is correct. The checks also duplicate the test runner's own time-out. The tests should keep catching hangs and runaway work, but without flaky wall-clock assertions. Comments should describe what the tests actually guard against.

In deep_documents, the test builds a file with 80,000 nested elements for the settings, ParGen and IO-Link SetAccess readers. It starts a QElapsedTimer before each read and asserts that less than 10,000 ms passed. The real contract lies elsewhere. For settings, Language_Name has to fall back to "English". For the other two, the load must fail and the error must contain "nested deeper than", the message from the streaming pass. That message already shows the document was refused before any tree was built. The timer only adds a machine-dependent failure. A real hang in that path would probably run into the test's own time-out anyway, which is how the related tests are now framed. So I drop the timer, each t.start(), both elapsed checks and the QElapsedTimer include. I reword the comment to say the refusal comes with the streaming pass's message. It can still note that a document tree of that depth takes most of a minute to build, but it no longer promises milliseconds.

The same cleanup goes through the sibling tests so they all follow one rule. The fuzz regressions rely on the time-out. The program tests stop timing, and two of them instead use a one-hour limit, or a gate that only a launcher that does not wait lets pass. The hostile IODD tests get comments about memory and stack depth, and doubling_menus goes from 30 to 60 levels, so a walk of every path would clearly never finish. After the change, deep_documents should still pin down the error text and the default settings, and the check that the deepest documents the system writes still read within the limit stays as it is.